Test code splits file bytes into lines in more than one place. A content-lines helper reads a content file and splits it with its own loop. Another test file has a near-identical SplitLines function. The splitting rules should live in one shared place, so the test files cannot drift apart on how they treat trailing carriage returns or a missing final newline.

Today ContentLines reads the file through Program().services.files->ReadAll. It then walks the bytes looking for each '\n', takes each substring, and drops one trailing '\r'. When the input ends in '\n' it yields no empty last line, and a blank line in the middle is kept as an empty string. The other test file has its own SplitLines with the same loop, differing only in a std::move. Two copies of this rule can quietly diverge. That file is also dropping its SplitLines, and its screen loop is moving to keeper.ScreenList().

I'll reduce ContentLines to the read plus a call to a shared testing::Lines. That helper has to keep these exact semantics, or content checks that index by line number will shift. I still need to confirm where testing::Lines is declared and that this file includes that header. A test of the shared helper should cover CRLF input, a trailing newline, a missing final newline, empty input, and an interior blank line.